The parameter list for the FailureText test suite opens with `::testing::Values(` alone on its own line, and the first Failure entry sits on the line below it. This layout doesn't match the formatting style the test file is meant to follow. The file should be reflowed to that style, and test behaviour should stay exactly as it is.

INSTANTIATE_TEST_SUITE_P for the Failures suite builds its cases from a ::testing::Values call. Right now the opening parenthesis of that call ends its line, and the first Failure initializer, "server_down", starts on the next line. The entries that follow are indented as continuation lines under it. That split is probably what the project's formatter would not produce. The formatter would most likely keep the first argument on the same line as the call. Everything else stays the same: the entries, their field values such as "Could not connect: Connection refused", and the HTML-escaped message for "missing_table".

The fix is whitespace only. I join the first Failure onto the Values line and leave the later entries and their indentation untouched. I'm not reordering or rewrapping anything else, so the change stays easy to review. No test needs to be added, because the set of instantiated cases does not change. The one thing to confirm is that the suite still compiles and runs the same cases.